The VCF reader and the PLINK reader each carry their own identical copy of the logic that numbers repeated records at the same chrom and pos for site keys. These copies can drift apart. That would give the same site different keys depending on the input format. The logic should live in one shared place beside the key code.

Today both readers hold a `group_chrom`, `group_pos` and `group_keys` trio in their state. Each also has a private `note_occurrence` that hashes chrom, pos, ref and alt into a prefix and resets the group when the position changes. It then counts earlier matching prefixes and returns one plus that count. The two bodies are the same apart from the state type they take. The site-key file is the natural home, since `hash_key_field` and `site_unit_key` already live there.

I'm making the function take a small state struct and plain string views instead of a reader or a `SiteText`. That way the key module doesn't depend on either reader. Each reader swaps its trio for one `identical` member and passes its fields through. The PLINK reader's struct needs the site-key header included. The key file needs `<algorithm>` for `std::count`. Behaviour has to stay exactly the same: pos starts at -1, the group resets when either chrom or pos differs, and occurrence is 1-based. A test should check occurrences 1, 2, 1 across repeated and distinct prefixes. It should also check the reset on a new position and on the same pos with a different chrom.